The settled-bins index keeps two double keys per bin, and scanning them for the first bin the loose items can open is a hot loop during repair. I want these keys in half the memory while keeping the same answers. No bin that could trade may be passed over, even when sizes differ by less than a float's step or a pair's sum has no exact float. I also want a packing to be able to keep its bins' keys between repairs, and hand them to the index instead of having them worked out again every time.

Today SettledBins holds two parallel vectors of doubles. For bin k, one_[k] is the least loose size that could replace one or two of its items, and three_[k] is the least sum of the two largest loose items that could replace three. LooseReach reads the largest loose size and the sum of the two largest as doubles, and uses 0 for that sum when there are fewer than two loose items. The keys are compared with these two values. NextAbove gives the least double above an item's floor, so that the strict "larger than" test of one-for-one becomes a "greater or equal" test.

The scan is limited by memory, so storing the keys as floats halves what it reads. The danger is rounding. If a key rounds up, or a loose size rounds down, a bin that can trade could look settled, and the run would no longer follow the algorithm. The rule I keep is to round keys down and loose sizes up. Then "loose ≥ key" as floats holds whenever it holds for the exact doubles. At worst a bin is opened for nothing, and the precise checks presumably still decide the move. For one-for-one I take NextAbove of the floor rounded down, with NextAbove now working on floats. That is still at or below any double strictly above the item, once that double is rounded up. Whole sizes below 2^24 are floats already, so the usual inputs lose nothing.

A plain static_cast is round-to-nearest and is undefined outside the float range. So RoundedDown and RoundedUp first test the value against float max. They send out-of-range values and NaN to RoundedBeyondFloats. For a positive value there, rounding up gives infinity and rounding down gives float max, unless the value is infinite. The negative side mirrors this, and NaN passes through. Inside the range I convert and then step once with nextafter if the nearest float landed on the wrong side. These are inline because they run on every key update. A tiny positive floor can now round down to 0. With the old 0 for "fewer than two loose items", such a key would open a bin wrongly. So largest_two becomes minus infinity in that case, and no sum opens a three-for-one bin.

Storing the keys as one vector of BinKeys, not two, lets the index lend its storage. A Swap method exchanges the vector with one a packing carries. That makes BinKeys public, so it moves out of the anonymous namespace in the source file. Update also has to handle a bin appended at the end. The operators that keep keys in the packings, and the places that now must call Reset before Improve, need a look so that stale keys never survive an operator.

The LooseReach constructor moves out of line, since it now rounds. Reset resizes the single vector. KeysOf returns rounded floats. The FirstOpen comparisons should then compare float with float.

Tests should pin the rounding to bracket the double. They should check exact floats, values such as 0.1 and 1+2^-40, subnormal underflow, the range edges, infinities and NaN. NextAbove needs float cases, checked against nextafter. The exact-sum tests need cases where float keys would collide: a loose item larger than the item by less than a float step, and a pair sum like 0.1+0.2. One more test should breed a population with kept keys and with keys worked out afresh, and check that the packings match and the kept keys equal fresh ones.